A pile whose tip sits exactly at the bottom of the soil profile can fail with Input Data Error 4. The tip's vertical depth is built up by increments and can land a rounding step below the last profile depth, so the friction-angle lookup treats it as outside the profile. That depth should count as the profile's end. Separately, the upcoming stiff clay and sand p-y criteria need report and check pieces that today exist only in the soft clay code or print only one fixed form. These should be shared, and the soft clay output must stay the same.

Today `fn_Phi_at_Depth` asks `First_Point_At_Or_Below` for the first profile point at or below x, searching from 2 to n. A result of 0 means no point was found. The function then writes Input Data Error 4 and returns 0, leaving the caller to check `Run_Failed()`. The comparison is exact. The tip's vertical depth comes out of the increment arithmetic, so it can sit a hair beyond `P[n]` even when the profile was meant to end at the tip. The run then stops on a depth the user never asked about.

I plan to add a small tolerance, `kDepthTolerance` of 1e-6, at that one fallback. When nothing was found, n is at least 1 and `x - P[n]` is within the tolerance, I return `F[n]`, the last friction angle. A depth truly below the profile still gets Error 4. I prefer this to loosening the search routine, because other lookups probably rely on it finding exact matches. The one-sided difference is fine as long as a "not found" result only means x is deeper than `P[n]`. I should check that `First_Point_At_Or_Below` never returns 0 for some other reason, such as a short profile, since in that case a negative difference would pass the test. I also need to check whether `fn_Avg_Gamma_to_Depth` has the same edge for Error 15.

The rest of the work is sharing code. The soft clay code has its own private `Write_Slope_Too_Steep` with "soft clay" fixed in the text. Stiff clay hits the same 45-degree limit, because cos t / (sqrt 2 cos(45 deg + t)) has no positive finite value from there on. So I am moving the function here and giving it a criteria argument. Soft clay will pass "soft clay", which keeps its message identical. Sand needs its own lines for when the slope is steeper than phi, written to a given `Channel`, so the header forward-declares that class.

The subgrade modulus k is linear between `Layer_k_Top` and `Layer_k_Bottom` over the layer. If the bottom is 0 or less, it takes the top value, and I write that back so later nodes see the same value. The sand helper treats a top of 0 or less as no value given: it zeroes both ends and returns false, so the default is used. When the two ends are equal I return the value directly and skip interpolation, which avoids a division inside `Interpolate_Difference_First` for a layer of constant k.

For the report, each criterion currently works out its units itself. I am adding a shared struct that holds the US flag, the feet conversion and the depth, length and line-load labels, and soft clay will read from it. `Write_py_Title` gets an optional rule line, and `Write_py_Layer_Top_Line` gets a word to use in place of "Layer". Both defaults keep the current output. `Write_py_Curve_Point` printed the report point and the plot record together. Some criteria will print their own report lines, so I am narrowing it to `Write_py_Plot_Line8`, which writes only the plot record. Every existing caller must then call `Write_py_Point` itself, or its report lines will disappear. I need to find all those callers. The runner's new `side_of` and the `not_a_number` hook that now takes the curve belong to the same move.

Tests should cover these cases. A tip within 1e-6 below the profile end returns the last phi and raises no error. A depth clearly below the end still raises Error 4. The soft clay slope error text and its report output stay byte-for-byte the same. k interpolates linearly, falls back to the top value when the bottom is missing, and gives false with zeros for a sand layer that has no k. The title block prints the rule line only when one is given.